When a hospital data folder made by an earlier version is opened, it gets any columns the schema has added since, but not any plain indexes added since. Older folders therefore miss new indexes, for example those on the charge-slip and assessment print staging tables, and lookups and deletes by slip number stay slow on them. Fresh folders already have these indexes. Opening an older folder should create each plain index the schema declares that is missing from a table the folder has. This should run once, in the same step as the column upgrade.

Today, when the server opens a folder, `addMissingColumns` compares each database's tables against the columns parsed from its schema DDL. It builds ALTER TABLE statements for the nullable columns that are missing and runs them all in one transaction under the writers' lock. Plain `CREATE INDEX` statements in the DDL are never looked at after the folder is first created. Any index added to the schema later never reaches an older folder. The staging tables `tbCCUChargePrint` and `tbCCUAssessPrint` are queried and deleted by slip number, and the slip-staging code now also deletes rows with an empty `ChargeSlip`, so those indexes matter.

The upgrade path and its transaction already exist, so I want to reuse them rather than add a second pass. `ResourceData` already parses the schema once per process into tables and columns. I'll add a third parsed list, the plain indexes of each database, filled in `loadResources` next to `schemaColumns`. The parser is a multiline, case-insensitive regex. It matches `CREATE INDEX`, an optional `IF NOT EXISTS`, a schema-qualified index name, `ON table`, and a parenthesised column list. I keep the name, the table and the column text with spaces collapsed. Unique indexes are left out on purpose. The `CREATE\s+INDEX` pattern won't match `CREATE UNIQUE INDEX`. A unique index added to existing data could fail on duplicate rows and abort the whole open, so that is not something this path should attempt.

A new `missingIndexes` helper then returns more DDL to append to the `alter` string before the "nothing to do" check. That way the indexes go through the same `BEGIN`/`COMMIT`, with rollback on failure. For each database it reads `lower(type), lower(name)` from that attached schema's `sqlite_master` in a single pass. Rows of type table go into one set and everything else into an index set. It emits a `CREATE INDEX "schema"."name" ON "table" (columns)` only if the table exists in the folder and no object with that index name does. Comparing in lower case matches SQLite's case-insensitive names. Requiring the table to exist keeps the step from failing on a folder that lacks an optional table. Checking against every non-table name is slightly broader than checking only indexes, but that is harmless: a clash would make the CREATE fail anyway.

One ordering detail is that the index DDL is appended after the column ALTERs. An index on a column added in the same upgrade will see that column, because the statements run in order inside one transaction.

Edge cases: a DDL index without a schema prefix won't match the regex, which expects `\w+\.`. The schema files probably all qualify their names, but that is worth a check. Column lists with `DESC` pass through unchanged as text, which is fine for re-emitting, but an expression with parentheses would be cut at its first closing parenthesis. A partial index with a `WHERE` clause would lose its clause, so I should confirm that none exist. The doc comment on `addMissingColumns` needs a line about the indexes.

The test should make a hospital folder and confirm the two staging indexes exist. It should then drop them directly through sqlite3 to stand in for an older folder and check they are gone. Finally it should construct and destroy a `Server` on the folder and confirm both indexes are back. Opening again should add nothing, since the name check skips them.